When the encryption key's parameters and verifier are stored, the results of binding the salt, ops limit, memory limit and verifier are ignored. If one of those binds fails, the statement still runs, and its failure (or a row with missing values) hides the real cause. Any bind failure should stop the store and report its SQLite reason.

In storeKey, the statement is prepared and a prepare failure is reported through sqliteReason. After that, the four bind calls are made and their return codes are dropped, so only the result of sqlite3_step gets checked. A bind can fail, for example with a too-large blob or out of memory. If it does, the step may still write a row with NULL where a value should be, or fail with a misleading message. The key record could then be unusable later. I'll chain the binds: each one runs only while the previous one returned SQLITE_OK. The first failure returns sqliteReason(bound, db) before the step. This matches how the rest of the store work checks bind and config results, where the database code now checks each bind, for instance through bindNumber.

There is no need for a shared helper here because storeKey is a free function that returns a reason string and not a bool. The Stmt guard still finalizes the statement on the early return. A test should force a bind failure, probably with an oversized salt against a lowered length limit. It should check that storeKey returns a non-empty reason and that no key row is written.